For the workloads built with xor or ite, the benchmark compares our package, which builds each ite from and/or requests, against the comparator's single ite pass. That ratio mixes a difference in method with a difference in implementation. I want a third comparator timing for exactly those workloads, with ite expanded the way ours does it, so the two can be told apart.

Each workload struct (Queens, Adders, Multiplier, RandomCnf, Parity) provides a name, a variable count and a templated build over a package P. The xor_of helper and any direct ite calls go through the package. The harness is getting a comparator mode that expands ite into or(and(f, g), and(not f, h)), plus an extra no-collection run inside run_build. That run is only worth doing where ite actually happens. The harness needs to know this at compile time per workload type, so it can write `if (W::uses_ite)` and leave buddy_expanded at 0 otherwise. A zero then suppresses the ratio_expanded counter.

I'll give every workload a static constexpr bool uses_ite. The alternatives are worse. Running the third build everywhere wastes time and prints a ratio that only repeats the nogc one. Counting ite calls at runtime adds plumbing through every package. Declaring the flag on all five structs, not only the true ones, makes the choice explicit, and a workload without it fails to compile when the comparator is built. Adders, Multiplier and Parity get true, since their sums and chains go through xor_of or ite. Queens and RandomCnf get false, since I believe they only conjoin and disjoin; I should confirm that neither reaches xor_of. A wrong false only hides the column. A wrong true duplicates the nogc timing.

A check should pin down two things: ratio_expanded appears for exactly the three ite workloads, and the expanded run never collects.